With a trusted key set, the launcher downloads the server's build folder file, the manifest and the build statement straight over its local copies before the statement has been checked. If the build is refused, the old copies are put back at the end of the run. If the launcher is killed or its window is closed during the check, that never happens. The unverified manifest then stays where the window reads its programs from at its next start. Local copies should change only after a build passes the check, however the run ends.

Today `VerifiedCopies` reads the build folder file, the manifest and the statement into memory when the patch thread starts. `FetchBuildFolder`, `FetchManifest` and `CheckBuildStatement` then write straight over those local names. The old copies are rewritten, or removed if they did not exist before, only when the thread reaches its end with `buildTrusted` still false. A kill, a crash or a closed window between the fetch and that point leaves whatever the server sent in place. The snapshot covers the normal path only, and it cannot cover an interrupted run.

So I want the reverse order. I will never touch the local copies until the statement passes. With a trusted key, each of the three files is fetched beside its local copy under the local name plus ".unverified", and it is read from there. The statement check reads the staged statement and hashes the staged manifest. On a pass, each staged file is renamed over its local name. On a refusal, the staged files are deleted. If the run is interrupted, the worst that remains is a stray staged file, and the next run deletes it before its first fetch. Without a key, the staged name is just the local name, so that path behaves as before. I could write the snapshot back earlier, or more often, but that still leaves a window in which the unverified copy sits under the real name. Renaming after verification closes that gap.

There are a few edge cases. A fetch that failed leaves nothing staged, and then the local copy must stay, so I rename only what can be opened for reading. A local copy marked read-only cannot be replaced. In that case I delete the staged file and report failure, and the thread treats that as a failed download rather than a trusted build. The rename-and-sync logic in `ReplacementFile::Commit` (read-only check, `RenameOver`, `SyncGameFolder`) is what I need, so I will factor it out and reuse it. The thread also calls the stale-temporary cleanup early. The ".unverified" names probably fall under the existing protected-name rule, because they start with a launcher file name followed by a dot, but that needs a look.

Tests should check the following:
- A run stopped after fetching but before the check leaves the local copies byte-identical.
- A refused build leaves the originals and no staged files.
- A passed build replaces all three files.
- A fetch that fails keeps the old copy.
- A read-only local copy makes the run fail.
- Without a key, only the plain names are used.